When the builder runs as an unpacked copy, the cleanup of that copy happens only after the main window has already been destroyed. It should be finished while the window still exists, right after the event loop ends, so teardown of the window cannot leave the copy behind or disturb its removal.

Today run_window creates builder::Window on its stack, shows it, optionally opens the APK, and returns application.exec() directly. The window is therefore destroyed as run_window returns. Only then does run_window_mode call builder::finish_unpacked_app_removal. The comment I am writing states the intent: the unpacked copy should be finished off before the window goes. With the current order, anything the window's destructor does happens first. That probably includes releasing files or other state that the removal cares about. A failure during that destruction would also skip the removal entirely.

The simplest fix is to store the exec() result in run_window, call finish_unpacked_app_removal there while window is still in scope, and return the code. run_window_mode then just returns run_window's result. The exit code passes through unchanged. The removal still runs on every normal exit path. A test, if one is feasible, should check two things: the removal happens before the Window destructor runs, and the exec code is propagated.